Column letters in the report layout are taken too literally. The design dialog keeps blanks around what was typed, so a setting like "E " or " B " should still mean that column. A setting such as "B3" or "A1" today is read as if every character were a letter, and the values land in a far-off column with no warning. The header grid's word "VM" is only recognised in exact capitals, so "vm" or "VM " is taken as column VM. Blanks around a setting and its letter case must not matter. A setting with a digit or a blank inside must fail the run with the usual error, and the form must stay untouched.

Today the rows writer builds each characteristic cell by joining the column letters and the row number into an address and handing that to sheet.Range. Other places in the writer go through columnOf. Neither path trims the text or rejects characters that are not letters. The header grid checks for the measured place with an exact compare against "VM", and isUnused only accepts an empty string or the exact "NotUsed". As a result, "vm", "VM " or " vm" fall through to the column conversion and name column VM. A digit inside a setting is counted as a letter, so "B3" addresses some distant column, and the run reports success.

I want a single reading of a column setting. The rows writer should use sheet.Cells(row, columnOf(letters)) like the other paths, so one conversion decides what the letters mean. isUnused and a new isMeasuredPlace should trim the setting and compare without regard to case. I still need to check that columnOf itself trims surrounding blanks and rejects anything that is not a letter. When it rejects, the run should end through the existing error path that shows "Error 1004", rather than through a check added separately at each caller. Patching every caller would leave the page-number, page-count, program-name, form-ID and date settings to drift apart again.

The edge cases are these. Lowercase letters are a valid column, so "c" must mean C. Blanks only at the ends are accepted. Blanks or digits in the middle are an error. In the columns layout the roles swap: the row setting is the one that may be "VM", and the column setting is converted. Both orientations need the relaxed word match. A failing run must not leave a report sheet behind, so the workbook should still hold only "Master".

The test should walk a table of cases through both layouts, with a fresh form for each case.
- Rows layout: "E " for the page-number column lands in E1, and for the page-count column in E2, both with the text "1". "C " and "c" for a header column land in C6. "A " for the form ID lands in A10. " B " for the program name lands in B1. "vm" and "VM " put the header value in F5.
- Columns layout: "H " and a " vm" row land in H20. "A " for the date row puts the run date in A20.
- Failing cases: "B3", "A1" and "H1" must make write return false, show exactly one message box starting "Error 1004", and leave the sheet names as only "Master".